Exporting a certificate's chain should follow the chain of three the tool itself builds, root, sub CA and user, named as the window and the new export command's --ca-name and --sub-ca-name give them, rather than matching issuers by subject among every file in Certs. A missing issuer should be reported by its file name, and a root should be called "the root".

Today ExportCertificate calls FindIssuers on the certificate whenever a fullchain, chain or p12 is asked for. It reports a problem as "the issuer of X, <subject DN>, is not in Certs", which reads as a search of Certs by subject. That ignores the names the user chose. The export command line will offer --name, --ca-name and --sub-ca-name, so the chain must come from those names. I build the issuers list directly, nearest first and the root last. If choice.name equals caName there are no issuers. If it equals subCAName only the CA is an issuer. Otherwise the issuers are the sub CA and then the CA, using CertificatePath. For a fullchain, chain or p12, I check that each issuer exists and otherwise name the missing file as an issuer of the certificate. A chain request with no issuers is refused with "is the root". The root used later, the PEM gathering and the "Issuers:" log line all keep working on the plain vector. The CertificateChain include is no longer needed there.

The tests have to follow. The IssuerMissing case removes Certs/sub_CA.crt and now expects "Certs/sub_CA.crt, an issuer of Certs/User.crt, was not found." The root case expects "the root". The password test only writes a lone User certificate and key. A p12 for User now needs sub_CA and CA on disk, so I switch that test to the root CA, which has no issuers to gather.